Destroying a deck player while its stream is still running can crash or corrupt memory. GStreamer's streaming threads may still write samples or segment data into the player after those buffers are freed. Teardown must be clean whenever the player is destroyed.

The sample ring, its counters, its lock and `segment_` are declared at the end of the class, after `owner_`. C++ destroys members in reverse order of declaration, so these go first. `owner_`'s destructor, which stops the streaming threads, runs only afterwards. In that gap a streaming thread can still lock `samplesLock_`, fill `ring_` or read `segment_` after they are gone. I could stop the pipeline by hand in the destructor body, but that is easy to break later. Declaring the shared group before `owner_` makes the language guarantee it, and a comment there says why the order matters.

The constructor's initialiser list then has to follow the new order, with `segment_` first, then `owner_` and `output_`. Otherwise the compiler warns about reordering and the list misreads the real order. `output_` stays after `owner_`. A useful test destroys a player mid-playback under a sanitiser and checks that no freed memory is touched.